If the disk fills up while the data folder is being created on first start, a copied file can end up shorter than the shipped original. Later starts keep that truncated copy. A first start that runs out of space should report the failure and leave no partial files behind.

copyIn writes to a part file and removes it when the write reports an error. A full disk does not always raise that error, though. The part file can be renamed into place shorter than the source, and because later starts treat an existing file as the user's own, the truncated copy persists. I will compare the part file's size with the source's after writing, with caching turned off on the QFileInfo so I get the real size. On a mismatch I remove the part and return cannotWrite with both byte counts. I prefer this to trusting the write's return value alone, because the size check catches short writes whatever the cause. It also runs before permissions are set and before the settings-specific handling.

For the test I grow every shipped file to 4000 bytes. I then call Prepare on a fresh folder under a 1000-byte file size limit and expect a non-empty report, with no files, hidden ones included, left in the target folder.